Several test files each declare their own gtest fixture that holds a temporary folder and, for plain tests, the path "Option.ini" inside it. Parameterized fixtures make every test body build that path again by hand. The profile-save tests also carry the same private helper that writes DelayMinutes. This copying makes the suites drift apart and makes new cases tedious to write. The goal is one shared fixture setup that every suite reuses, with behaviour kept the same.

In the IniFile tests, IniFile is a ::testing::Test that holds a TempFolder and a file_ string pointing to Option.ini inside it. IniFileInteger is a TestWithParam<IntegerCase> that holds only the folder, so ReadsIntegerText calls folder_.File("Option.ini") itself. The ProfileSave, ProfileRead and ProfileReadFile suites, on both the Windows and POSIX sides, repeat the same pattern. The save files also each define a local Write() wrapper around WritePrivateProfileStringA for DoorlockOption/DelayMinutes. I'm moving all of this into a shared ProfileFixture.h. It will hold OptionIniTest for plain tests and a template OptionIniCaseTest<Case> for parameterized ones, both exposing folder_ and file_, plus a WriteDelay helper in the save tests. Each suite then becomes a type alias such as using IniFile = OptionIniTest. That keeps the existing TEST_F/TEST_P names, so the test IDs don't change.

I could have made a single base class and left the parameterized fixtures to derive from it. A template keyed on the case type lets each suite stay a one-line alias, and gtest still sees distinct parameter types. The member names must stay folder_ and file_, since test bodies like MissingFolderIsRefused still call folder_.File and folder_.Names. In this file TempFolder is no longer used directly, so its include and using go away. The POSIX save file still names TempFolder and keeps its include. The tests themselves pin the result: every existing case should pass unchanged, and the folder should still contain only Option.ini where that is checked.